Callsign lookups get slow once the prefix table holds many exact-call entries. Nearly every lookup runs an exact-call pass that finds nothing, yet the backward search still compares the key with every exact call on the way down, so each lookup costs time in proportion to the table's size. Lookups should run in roughly logarithmic time per key length wherever the table allows. Results must not change: the same matched entry, the same "last examined" text when nothing matches, and the same behaviour for "*" entries and any other entries that need special comparison.

Today step 3 of SearchPrefixTable starts at `mid` and walks downward one entry at a time. For each entry it builds a `ComparisonTexts` from the entry, the key and `savedKey`, and it stops at the first entry whose text begins the key, or once it leaves the block of entries that share the key's first letter. That costs nothing when a match sits close to `mid`. In the exact-call pass, though, the usual outcome is no match at all, so the loop visits every exact call that shares the first character before it gives up. Each of those visits is a string comparison, and lookups are frequent, so this is where the time goes.

The table is sorted, and that allows a shortcut. Among the texts that begin the key, longer ones sort later, so the entry the scan stops at is the highest-placed copy of the longest prefix of the key that appears in the table. I can find that entry by bisecting entries 1..`start` once for each length of the key, from the full key down to one character, and taking the last entry not greater than that head. If the entry is equal to the head, it is the answer. Keys are short, so this costs about key length times log n. If no length matches, the scan would have run to the entry just below the first-letter block. To locate it, I bisect for the single first character, step down past entries whose text equals that character, and clamp the result to 1 to match the scan stopping after entry 1. That entry's text becomes `LastExaminedText`.

The shortcut is exact only when plain ordering holds. A "*" entry compares through other texts via `ComparisonTexts`, and an empty text begins every key. Bisection cannot reproduce either rule cheaply. So I keep the existing loop as the fallback, restructured as `while (!matched)`. The new helper returns nothing when the shortcut does not apply: the key is empty, the star counts are missing, the first character of the `start` entry differs from the key's, any "*" entry lies in the range the scan would pass, or the last examined entry is empty. A fast check for "*" in a range needs a prefix-sum array, so `ResolverMemory` gets `StarEntriesUpTo`, where element i counts the "*" entries among 1..i. A lookup then subtracts two elements for the range `lastExamined`..`start`. I considered simply bisecting the whole table and ignoring stars, but that would quietly change results, so I rejected it.

The counts are built lazily in LookupKey, which holds a non-const list, and the build is skipped when the vector already has `PrefixCount + 1` elements. That size check is the only staleness test. The load path probably needs a look to make sure the vector is cleared on reload. SearchPrefixTable takes a const list, so it only reads the counts, and if they are absent it falls back to the scan. The file also needs `<optional>` and `<vector>`, and the header needs `<vector>`.

Several edge cases need attention. Duplicate copies of the same text must resolve to the highest-placed copy, which last-not-greater bisection gives. An entry equal to just the first character sorts before the longer texts of the block. It can itself match as the one-character head, and when nothing matches it counts as part of the block and is not the stop point. A block that reaches entry 1 must report entry 1 as last examined. When a match is found, the code after the loop has to see `mid` set to the found entry, exactly as the scan would leave it.

Tests should compare the shortcut against the plain scan over many keys and several tables. They should cover a table with no stars, one with a star inside the block and one with a star outside it, duplicates, an empty-text entry, a block starting at entry 1, and keys with no match. For each key they should assert both the matched entry and `LastExaminedText`. A further test should check that lookups still give the scan's results after a reload that changes `PrefixCount`.